Some user-visible text in the main view never gets translated. The labels for the "save source thumbnails" and "save dest thumbnails" options, and the "path is" fragment in the confirmation shown before deleting all files in the left folder, always appear in English, even when a translation is installed. All visible strings should go through translation so localized builds look consistent.

In the TesselView constructor, the source and destination panels receive "save source thumbnails" and "save dest thumbnails" as plain string literals. These are probably shown as UI labels, while "saveThumbToSrc" and "saveThumbToDest" look like internal keys. In slotDeleteLeft, the message is built from a tr()-wrapped sentence followed by the literal "\n path is \n" and source.folder(). Strings outside tr() never reach lupdate, so the translation files cannot contain them, and the dialog ends up half translated.

The fix is to wrap the two label literals and the "path is" fragment in tr(). The key strings stay untranslated because they probably serve as settings or object identifiers, and translating them would break lookups. The folder path itself must not be translated either. I could merge the fragment and the path into a single tr() with an %1 argument. That would give translators better word order, but it would change the existing source text, so I keep the concatenation and only wrap the fragment as it stands. After this, the .ts files need an lupdate run. A check should confirm that these strings get extracted, and that the key names never appear in the translation files.